When a system-overview probe fails, such as being unable to read memory information or finding no screen, the row shows "NA" but gives no hint why. Users and support staff cannot tell what went wrong. A failed row should keep showing "NA" and keep the requirement tooltip on the verdict, and its value should also carry the probe's failure reason.

Today the form's Guard runs each check inside a try with a bare catch-all. Probe failures reach it as exceptions: a Value helper throws a runtime_error carrying the Result's status message, and the screen probe throws "No screen.". The catch-all then discards the message. It sets both labels to "NA", puts only the requirement on the verdict tooltip and clears AllChecksOk. The reason is lost at the one place that could show it.

I want the checks to return a Status and the screen probe to return Status::Fail with a message in place of throwing. Guard can then turn a failed status into "NA" and put the message on the value label's tooltip. I keep a catch for std::exception, which uses what(), and a generic fallback for anything else, because probes can still throw. SetRow has to clear the value tooltip so a stale reason does not linger after a later success. In the test the fake screen lambda must now return Status::Ok(). The new test makes memoryBytes fail and checks that AllChecksOk is false. It also checks that Label15 reads "NA" with the probe's message and that Label24 keeps "Recommended Memory > 512 MB".